The test helper that builds a loaded main window creates the window but never connects it the way real start-up does. Tests that click or drive the window therefore run against an unwired window, and they may pass or fail for reasons that do not happen in the shipped application. The helper should give tests a window connected exactly as start-up connects it.

Fenetre_Chargee freezes the clocks at kMaintenant, silences ui::Lecteur_Son, takes ui::Application::Instance(), initialises both grids and loads the lists onto the requested tab. Nothing in it performs the connections that start-up makes. Any behaviour that depends on those connections, probably signal hookups between widgets and handlers, is missing in tests. Recreating those connections inside the helper would duplicate start-up code, and the two copies would drift apart. I'd rather pull the wiring into one function in main_window/startup.h, Brancher_Fenetre_Principale, that both the real start-up and this helper call. The helper calls it right after getting the instance and before the grids are initialised, which is probably the order start-up uses. That order still needs checking.

Instance() is a singleton, so several tests call the helper on the same window. I need to confirm that wiring twice does not create duplicate connections, or the helper should guard against it. The real start-up path also has to switch to the shared function. A test should check that an action triggered through the UI reaches its handler in this loaded window, and that it runs exactly once after the helper has been called repeatedly. I'll update the comment to say the window is wired as start-up does.